When the program ends normally, its journal gives no reason for the stop. An operator reading it cannot tell a SIGTERM from a SIGINT, from a closed main window, or from the end of the desktop session. That holds in service mode too. The stop line should say what caused the stop.

In the service start thread, TServiceStartThread::Execute starts the service and then waits on Arret_->Attendre(). When the wait ends with TCause::Signal, it forwards stop control 1 to the service and lets the platform application terminate. A wake-up from Arreter is ignored because the stop has already been reported. Nothing records which signal ended the wait. The final stop line in the journal therefore cannot name the cause, and that is the gap.

The shared program start code now keeps a cause that is set only once, and the first cause set is the one kept. It also writes a stop line when the exit code is 0. The wait object now reports SignalRecu. So in the service path I set the cause right after a Signal answer, before TraiterControle(1). I reuse the same CauseSignalArret wording as the non-service watcher, so the two modes read alike. I read SignalRecu from the thread that called Attendre, as its header asks.

I include the start header here. The Reveil branch stays as it is, so another caller can record its own cause. The AttenteArret test in the other file pins down that SignalRecu matches each raised signal in turn.